The markup recoder counts the decoded code points it has dropped in its own counter, while the converter it feeds keeps a similar count. If the two ever disagree, recorded ambiguity places point at the wrong text. One count should be used, so they stay in step.

When the recoder records a place, it adds `dropped_` to `from`. After each flush it calls `markup_.Drop(decoded_.text.size())` and then adds the same size to `dropped_`. So two objects track the same quantity, and any other path that drops from `markup_`, or a reset of one count but not the other, would put places off by that amount. The converter already stores an offset, which I believe is the count of code points dropped so far. I'll give it a read-only `dropped()` that returns `offset_`, and read that where the place is pushed. Then I can remove `dropped_` and its increment. Keeping the private counter and asserting that the two match would still leave the duplication.

I still need to confirm that `Drop` really advances `offset_` by `count`, and that `Clear()` leaves it alone. The recoder calls `Clear()` just before `Drop`, so a reset there would zero the base. A test should decode across several flushes and check that places recorded after the first flush still carry the right document offsets.